The map-block test that compares layer painting with a whole-layer keyed copy needs to check more, and to check it against the right reference. Its tile choices probably never give the ground the mixed tiles its comment promises. Its reference paint uses a pointer kept from setup, not the sheet the map resolves for picture 1. Its final coverage checks are three hand-written answers. Block coverage is moving to per-row tracking, so partial tiles, off-grid windows and windows past the map edge must match the true answer on several layers. Paint mismatches should also say where the pictures first differ.

Today `AddSheet` builds a 64x64 sheet, pushes it into `g_Graph.pictures` as picture 1 and returns its surface. The test keeps that pointer and paints every whole-layer reference from it. The map's tiles, though, name picture 1, and what they resolve to is whatever `g_Graph.getpicre(1)` finds first. If the fresh game folder already brings a picture 1, the reference and the map could read different sheets. I'd rather have the test ask for the sheet the same way the map does. So `AddSheet` stops returning anything, the test fetches `getpicre(1).surface`, and the `const_cast` in the reference paint goes away.

The ground tiles pick their source with `(c + row) % 3 == 0 ? 32 : 0` and then use that one value for both x and y. That gives (32,32) or (0,0). The comment calls these the opaque or mixed quarter. With the sheet described as opaque, transparent, mixed and a second opaque quarter, (32,32) is probably the second opaque one. If so, the ground is solid everywhere and never exercises a mixed block. I'll keep x at 0 and vary only y, so the ground alternates between (0,32) and (0,0), the mixed quarter and an opaque one. The old hard-coded answers still hold: the tile at map (32,0) draws from (0,0) and covers, and the tile at (0,0) draws from (0,32) and does not.

The block code is changing to classify blocks by rows. `Draw` records which rows of the on-map part are all key and which have no key. `KindOf` calls a block clear or solid only when every counted row is. `LayerCovers` will probably lean on the same row data. That makes windows that cut through a tile, or start off the 32-pixel grid, much more interesting than whole aligned tiles. It also matters where the map ends, since only the part of a block on the map counts.

The opaqueness test currently lives inside `check`, computed from the whole-layer surface. I'll lift it into its own lambda so the final checks can use it too. A window covers only if it lies fully on the map, is non-empty, and has no key pixel on that layer. Then the three fixed expectations become a loop over several windows on layers 0, 2 and 4, each compared to that computed answer.

The windows are the aligned tile at (32,0) and the one at (0,0), a sub-tile window (40,8)-(50,30), and the window starting at -1. Two more sit at the far edge: the last tile, ending at w,h, and a window running one pixel past the right edge. These pin down the on-map rule and the edge arithmetic. The failure message carries the layer and window origin so a wrong answer is easy to place.

When the painted pictures differ, the current message gives the window and position but not the pixel. I'll use `std::mismatch` on the two pixel vectors to find the first differing index, and report it as x,y by dividing by the 640-pixel width. That needs `<algorithm>`. Everything else stays as it is: the noise-filled targets, the two passes over the map, and the random windows.